Tests, the window's hut code and the art generator call the outline helpers cutOut, outlineOf and outlineOfCutOut without saying where they come from. They only resolve through argument-dependent lookup or a stray using, so readers cannot tell which module owns them. Every caller should name them plainly as part of the art namespace, the same way art::cutOutHut and art::decodePicture are already named.

In the readiness test, cutOutHut is called through art:: but cutOut is called bare, right next to it. Both are compared against each other, so it reads as if cutOut came from some other place. It probably compiles today only because its QImage argument or a using declaration pulls it in, and that is fragile: the call breaks if that lookup path goes away or an overload with the same name turns up. So I want every call written as art::cutOut, art::outlineOf and art::outlineOfCutOut. That means the window's Hut class, the tests for outline and high-DPI painting, and the generator's main that writes the ready IZBA.argb.

I am not going to add a using-directive in each file, because that just hides the origin again. Some calls get longer, so the formatter will wrap a few of them. In the generator I am also folding writeText and the byte-writing part of writeReadyPicture into one writeBytes helper that takes a QByteArrayView. No behaviour changes. The existing comparisons should pass unchanged, for example cutOutHut against cutOut of the decoded IZBA at 1x and 2x, which proves the qualified names resolve to the same functions.